A peer that stops reading, or reads only a trickle, can hold a WebSocket frame send for a very long time. The configured send time-out only bounds each individual write, so a slow trickle keeps resetting it. Any thread that sends to such a peer, and any lock it holds while sending, stays stuck with it.

The send time-out should instead be one deadline for the whole frame, over plain TCP and TLS alike. When a frame misses its deadline, the send should fail with a time-out and log an error naming the frame size and deadline. The connection should then end for everyone using it. A frame that finds room within its deadline must still go out whole.

Today the wrapper probably hands a frame to Poco's WebSocket send with the socket's send time-out applied to each write. A peer that takes 8 KiB every 20 ms never lets a single write hit that time-out, yet a large frame can take minutes. A peer that reads nothing eventually fails a write, but the existing tunnel test for a stalled server still allowed 180 s to see that. The harm is in the owners: USB polling sends texts to the browser while holding the USB mutex, so a stalled page freezes everything behind it.

For plain sockets I can own the write loop myself. I would poll for writability against the time left to one fixed deadline and push the header and payload together with writev until the whole frame is out or the time is gone. TLS is harder. Poco's secure write retries partial writes with a per-write time-out, and its TLS state cannot be driven from outside, so I cannot reimplement that loop. Instead I arm a single watcher thread with the descriptor and the deadline. If the deadline passes, it shuts the socket down, which fails the blocked write at once.

A dedicated thread per send would also work, but one shared watcher that exits after a short idle spell costs nothing when there are no sends. It has to be restarted cleanly on the next armed send. The descriptor stays valid while it is watched because close waits on the send mutex.

In every case, a missed deadline must throw Poco::TimeoutException and log "<name>: Frame of N bytes not sent within M ms, closing the connection" at error level. It must also shut the connection down, so a thread blocked in receiveFrame returns a negative result, isShutdown reports true, and later sends return -1.

Edge cases matter. A TLS write to a shut-down connection raises SIGPIPE, so the tests block it on their own threads. The stalled frame has to be large enough (32 MiB) that the loopback buffers, including a TLS front, cannot absorb it, so only the deadline can end the send. The trickle case must show the peer actually read something; otherwise it is just the stopped case again. A frame that waits for room but gets it before the deadline must not be cut short or altered.

The tests pin these down. A parametrised suite covers plain and TLS, each with a stopped and a trickling peer, and a 1000 ms deadline. Each case expects "timeout", the exact log line, the receiver ending with a negative result, the peer seeing the end, and a clean close afterwards. A second suite sets a long deadline and pauses the peer until SIOCOUTQ shows more than 256 KiB unsent. It then resumes the peer and checks that a 16 MiB frame arrives whole, binary and masked, with the connection intact and a normal 1000 close.

Because the plain send path is being rewritten, the size-matrix test should also send each payload back through sendFrame or sendBinaryFrame and check opcode, fin, masking and exact bytes for every length form. Elsewhere, the tunnel's stalled-server test should move to a short send deadline and a trickling variant. A stalled-page test for USB polling belongs alongside it.